When a list already fills the buffer, with no terminator within its size, itmncat and itmcat cut it short to fit a terminator. That destroys items the caller already had and still appends nothing. Such a list should be left exactly as it came, byte for byte. The "Not enough space in first parameter" box should still appear.

Today append_item measures the list with strnlen bounded by size and trims trailing blanks. It then computes the space needed and shows the box when size is too small. After that it writes whatever part fits. If the list has no terminator within size, the length equals size. The cut then ends the list inside the buffer, so "ABCDEF" in 4 becomes "ABC" and a 5000-character list passed to itmcat is shortened to 4095. That loses the caller's own data and gains nothing, because no item can fit. I will check for length == size right after strnlen, show the same box, and return before any trimming or writing. I considered keeping the cut and only skipping the append, but the list has to stay intact, so the early return is simpler. A full list that ends in blanks is also left untrimmed now, which fits "stays as it is".

The header comment and the comment on append_item need to say this. The tests should cover a few cases. "ABCDEF" in 4 stays "ABCD", "AB" in 2 stays "AB", and "AB" in 1 stays "A", each with one box. itmcat on a longer 5000-character list leaves it equal to the original. An unterminated 4096-byte buffer keeps its bytes. Because these buffers have no terminator, the tests must compare strnlen-bounded strings instead of using EXPECT_STREQ.